Selecting an album in the viewer's list shows no cover. The cover panel stays blank, because clic_albums only has a comment saying the cover will be drawn once pictures can be decoded. Users should see the album's first page in the preview panel, scaled to the panel and honouring the "proportional photos" display option. The panel should follow window and splitter resizes. The status bar should give the cover's real resolution. Clicking the cover should open the album, and hovering it should show a hand cursor and a tooltip naming the album.

At present clic_albums records what it needs, wraps a placeholder comment in all_disabled_management and all_enabled_management, and never touches Preview. The "Propriétés" action only toggles the visibility of the right splitter handle. The splitters keep whatever sizes the user drags them to, and nothing remembers the proportions. The shared logic now exists elsewhere: Jaquette_fichier picks the first page of a zip, rar, ace, pdf or folder, or the named page of a pack member. There is also a layout helper, mxz::DimensionsPreview, reached through album/cover.h. So the viewer side only has to wire these in.

For locating the cover, I branch on the locator in column 1. A recorded CD's entry starts with '*', and I must not spin the disc. For those I load the saved copy from the archive folder, under the subfolder named in column 2 and the eleven characters after the star. Everything else goes through Jaquette_fichier with the decoded locator. It returns "0" or an empty string when there is no picture, and both are skipped. Extraction can throw, so the call sits in a try block that leaves the previous state alone. I only set couverture_courante when a real cover comes back. After re-enabling the UI I put "resolution W*H" in status panel 3, using the cover's true size, not the decoded size.

Load_Img decodes once, for the largest box the panel can reach: half the window or the panel's current width, whichever is larger, by the panel height. It keeps the image, its real size and the path it came from. On failure it clears all three and the preview. While a CD scan is running it stops after decoding. Otherwise it lays the cover out and paints Panel_image with the colour at pixel (8,8) of the shown pixmap, so the cover blends with its frame. DimensionsPreview does nothing during first start. It hides the splitter handle when proportions are kept, asks the helper for a layout, and re-decodes from couverture_decodee_ when the layout needs more pixels than a reduced decode holds. It then resizes the right splitter to the panel width the helper wants when proportions are kept, positions the label and re-runs colonnes(). I considered simply scaling the cached QImage up on every resize. That would blur reduced JPEG decodes, so a targeted re-decode is better.

Resizing has to keep proportions, so I store ratio_image and ratio_albums whenever the user drags either splitter, but not during first start. resizeEvent re-applies ratio_albums to Splitter1 and redraws, except while closing, while the viewer is open, or during first start. The timer's first-start branch calls DimensionsPreview once premier_demarrage goes false. The Propriétés action triggers it as well. The header needs the new members, the resizeEvent override, couverture_decodee_ and hauteur_precedente_. The latter feeds back into the helper.

Preview becomes interactive through the existing eventFilter. A left-button release opens the selected album. Mouse-move or Enter updates the cursor and tooltip. If no row is selected but a cover is current, I find the row whose caption matches the cover's base name and select and scroll to it. For multi-volume rar files I strip ".part1" from that name. The cursor stays a wait cursor while busy and no cover is current.

Tests for the picking logic belong with the cover module. The first-page choice should follow name order, put a dot before a dash, fold case, skip non-images and keep the earlier of two ties. Each archive kind, including a pack member locator, should yield the expected page inside the work folder. The viewer wiring is mostly visual and probably needs a manual check: the resize ratios, the proportional toggle and the CD-copy path.